When a game closes and its players drop back to the lobby, they can lose hold of their in-game names, so another lobby client can chat as, say, "Bob:" and be taken for him. A returning player should keep his name, and the fuzz harness should catch any line passed on in his name.

Today the harness accepts a text reaching the honest client only if it comes from the fuzzed client or from the server. That is fine while the game runs. But once the game is over and the players are back in the lobby, the honest client (Bob) may rightly hear the lobby client chatting under its own name, and the check would flag that as a false failure. So I track whether the game has ended, which I take to be the time-left line reaching zero (kTimeLeftText followed by '0'). From that line on, the loose check is relaxed, and it stays relaxed for the rest of the texts.

Relaxing it alone would hide exactly the bug I care about, so I add a check that holds all the time: no text starting with "Bob:" may reach Bob, since the honest player says nothing. On the server side, closeRoom has to give the returning session its seat's name as its lobby name so nobody can take it. A unit test should pin this down: after the waiting game closes, another client's "Bob:…" is dropped and only Bob's own line goes through.